Code outside BinanceClient, such as this benchmark, the view bindings and the tests, reaches into the client's guarded fields and locks its mutexes by hand. Every caller has to know which lock covers which field. I want the client itself to offer locked reads and writes, so that callers cannot get the locking wrong.

Right now this benchmark main takes candle_mutex itself to set symbol, interval and watchlist. It takes book_mutex to poll last_update_id. The watchlist belongs to the candle group even though it sits beside the ticker fields, so a caller has to read the header comments to pick the right lock. The view binding and the tests repeat the same pattern for candles, tickers, account data and the book. The client should own its locking. I'm giving it methods that take the group's lock and then copy or assign. I'm not exposing the mutexes with helper guards. To let read accessors lock while staying const, the mutexes become mutable.

In this file the setup becomes a single chart-market setter that writes symbol, interval and watchlist together. It has to be one call, so a reader can never see a new symbol with an old interval. The wait loop polls book_version() and still looks for a value above 0, since 0 means no book. The other callers need the same conversion: the market feed binding, the live page test and the runner test. A test should check that symbol, interval and watchlist written through the setter come back unchanged from chart_market(). It should also check that book_version matches the version that copy_book hands out.